Opening a serial port has two problems. If another program already holds the terminal with TIOCEXCL but no flock, a process running as root still gets the port, because TIOCEXCL does not stop root. Closing our handle then clears that program's exclusive mode. Separately, a path from a port-link directory is opened first and only then checked to be a terminal, so a link to a FIFO gets opened and wakes whoever waits at its other end. The port should be refused when someone else holds it exclusively. Only exclusivity this layer set should be released, and link targets that are not character devices should never be opened.

Today `OpenPortPath` opens through `OpenNoInterrupt`. For a `KPortLink` source it asks `isatty` of the descriptor it got, then calls `TakeExclusive`, which does a non-blocking `flock` and then `TIOCEXCL`, tolerating ENOTTY and EINVAL for non-terminals. `ReleasePort` always issues `TIOCNXCL`, unlocks and closes. That unconditional `TIOCNXCL` is the trouble. A program that holds the tty with `TIOCEXCL` alone never takes the flock, so our flock succeeds. Under root our open is not refused by the kernel either. We then "take" an exclusivity that was already there, and on close we clear it, leaving the other program unprotected. A non-root caller would be refused at open, so the visible damage is the root case. Either way the layer has no notion of whose `TIOCEXCL` it is.

So `TakeExclusive` has to learn whether the terminal was already exclusive before it sets the flag. I'll have it query `TIOCGEXCL` and refuse the port if someone else already holds exclusive mode. When it sets the flag itself, it reports that through an out-parameter. `ReleasePort` takes that flag and only issues `TIOCNXCL` when it is ours. The flag must survive until close, so `PortSlot` gains an `ownExclusive` field. `CloseHandle` copies it out before the `memset` wipes the slot, the same way it already does with `fd`. The early failure path after `PrepareTerminal` passes the local value. A descriptor that is no terminal gets no `TIOCEXCL`, so its flag stays false and release skips the ioctl, which is harmless.

For links, checking `isatty` after the open is too late when the target is a FIFO, because the open itself has the side effect. Dropping the post-open check and only stat-ing first would leave a gap: the link can change between the look and the open. So I'll do both. A stat before opening, `LeadsToCharDevice`, rejects anything that is not a character device and keeps the result. After the open, `SameTerminal` compares the descriptor against that stat, presumably by device and inode, and confirms it is a tty. A swapped link is then closed unused. The header comment for `OpenPortPath` should say this: stat first, and the opened descriptor must be that same terminal.

The opening helpers (`OpenNoInterrupt`, `TakeExclusive`, `ReleasePort`) move out of this file into a new `exclusive.h`, which keeps the calls file about the Win32 surface. The `fcntl.h` and `sys/file.h` includes are then no longer needed here, and the file comment and index should point to the new place. `struct stat` is now used here, so it needs a declaration; the new header probably provides it through `sys/stat.h`, but I should confirm that rather than rely on it by accident. I also still need to check whether `LeadsToCharDevice` and `SameTerminal` live in `exclusive.h` or with the link logic.

One edge case: between our `TIOCGEXCL` query and our `TIOCEXCL` another program could set its own. That race is narrow, and the flock still guards against cooperating programs. Another is that the test's pty slave is opened by the other program before we touch it, which matches the real scenario.

Tests should pin down two things. First, a second descriptor sets `TIOCEXCL` on a pty slave; `OpenPortPath` must then fail, and `TIOCGEXCL` on the other descriptor must still report exclusive. After that descriptor clears its lock, our open succeeds, exclusivity shows as set while we hold the port, and it is gone after `CloseHandle`. Second, for links, point a port link at a FIFO and at a plain file, watch each with inotify `IN_OPEN`, and assert that opening the port fails and no open event was recorded.